When a node's label changes and nothing else about its row does, the mirror repaints the whole tree viewport instead of the one row. The item model also never reports the change, so anything that listens to it, such as another view, a proxy or a test counting dataChanged, never learns that a visible label is new. A label change on a row that can be on screen should be reported for that row alone. Rows under a collapsed branch should still cost nothing until they are drawn.

Right now `applyLook` keeps each item's last look (image, selected image, bold, ghosted) in `m_looks`, a hash keyed by item. `Rebuild` clears it and `forget` prunes it. The label itself is read from the node by `NodeItem::data`. When only the label changed, the row is not fresh and not hidden by a collapsed ancestor, so the code calls `m_view->viewport()->update()`. That marks every row shown as dirty, and the model emits nothing. That silence is why the current test expects zero changes even when the branch is expanded.

I want the item itself to report that its data changed. `QTreeWidgetItem::emitDataChanged` is protected, so I give `NodeItem` a small public `Announce()` that wraps it. The model then emits dataChanged for that one index, and the view repaints that row if it is on screen. Several changes within one pass of the event loop still merge into a single paint. While I'm in `NodeItem`, I move the `Look` onto the item as well. The change is then looked up once by node, not a second time in a hash by item. The look's lifetime now matches the item's, so `Rebuild` and `forget` no longer clear or prune any looks. `NodeItem` lives outside `TTreeMirror`, so `Look` has to move to the public part of the header, and the header comment about repainting needs updating too.

The conditions stay as they are. A fresh item announces nothing. If another setter already changed something, that setter has signalled the view. A row hidden by collapse gets no signal, and its model signals are blocked anyway. The test should show that label updates produce dataChanged when the branch is expanded and none when it is collapsed. The item text should still end as the last value, and a sibling's label should be untouched.